The monitor source refuses to open when its output device is missing at that moment, yet an output that disappears after opening is simply waited for. It should wait in both cases. Its recording also requests small fragments, which makes PipeWire run every client at a smaller quantum and starve more easily.

Today `PulseMonitorSource::Open` connects, then calls `FindSink(kDeviceName, ...)`, and on a miss copies `m_server->Error()` and fails. An output that vanishes later is handled by Read waiting for it to return, so failing only at open time is inconsistent. I want a miss to succeed when `m_server->IsConnected()` still holds, leaving Read to wait. The error text and the false return are kept for a lost or broken connection, where `Error()` means something. I still need to confirm that Read copes with a source that has never started a stream, not only one whose stream ended.

In `StartRecording`, `fragsize` is set to `kChunkBytes`. That mixes our read chunk with the server's fragment request, and a small request drags PipeWire's whole graph to a small quantum. The capture buffer is moving to `PulseFragmentBytes`, 1024 frames at 48 kHz. So the monitor should ask for the same size through its own `kFragmentBytes`, sized for its format, rather than reuse the chunk constant. Tests should pin down three things: `Open` succeeds without the sink while connected, it fails with an error when the server is unreachable, and the requested fragsize matches the new size.